When a run of lines printed in place cannot take the fast plain-LF path at its start, or leaves it partway, every remaining line of that run goes through the slower per-line path. This happens even when the text becomes plain-LF again after a line or two. Large runs then lose the speed they should have. I want the fast path picked up again as soon as it applies, with the resulting text unchanged.

Today TTextFile::AddLines checks PlainLF() once. If it holds, the inner loop reserves maxLength + 1 in Buffer_ and writes lines straight into it, flushing at Written_.FlushAt. After that loop, or if PlainLF() was false from the start, the trailing for loop handles every remaining line with AddLineStart/AddLineEnd. The comment says only an empty line (through FinishAdd) can change what PlainLF looks at. So the inner loop is probably left early around an empty line, and the whole rest of the run then stays on the slow path. The same happens when the text does not satisfy PlainLF before the first line, for example because of its line break or what it held when loaded.

I plan to wrap both paths in one outer loop over i. When PlainLF() is false, it adds exactly one line through AddLineStart/AddLineEnd and checks again. When it is true, it runs the existing fast loop. Checking per line keeps the slow path's exact semantics for any line that needs them. I prefer this to special-casing empty lines inside the fast loop, which would copy FinishAdd's logic. The test should compare a printed run against the same lines added one by one across the loaded texts and line breaks, empty lines included. It should do so twice, so that the second run starts after lines the text has already checked.